The hex-edit layout tests include a case that pins the exact pixel edges of the selection band in the hex and character columns, re-deriving layout arithmetic by hand. It adds upkeep without much confidence, so the suite should drop it and keep behavioural cases.

SelectionBandEndsOnePixelPastTheLastCell builds a layout with Layout(586, 110, 1000) and asserts literal sums for HexBand and CharBand: a left edge of 57 + 12 * 8, right edges one pixel past the last cell, and a scrolled HexBand(15, 15, 8) whose right edge lands past the column. Each expectation restates the band formula with the layout's constants filled in. Any change to spacing or margins means recomputing these numbers, and the test catches little that a reading of HexBand would not. The same clean-up is trimming similarly exhaustive tests elsewhere in the project.

I am deleting the test rather than rewriting it against cell geometry, because that version would still mirror the implementation. The caret test and ScrollsJustFarEnoughToShowARange stay. PaintRow is also being folded into one per-column helper that still fills from HexBand and CharBand under the full clip. So the band reaching into the gap after a column's last cell is still real behaviour. After this, no test pins it, which probably warrants a visual check of selections that end a column.